When the sending robot fails to upload a report, only the domain's administrators get a notification. The fund's manager, who owns the report and has to act on it, hears nothing. The manager should get a failure mail at the same rate the administrators get notifications: once for each report and cause. Repeated runs that fail in the same way must not send the mail again, or the manager's mailbox fills with copies. The mail should name the report and give the cause, as the manager's other failure notices already do.

Today ReportFailure logs the failure and calls NotifyAdministrators. That function builds an action link from the report ID and an MD5 of the cause, and CreateNotification returns any live notification already holding that link. The administrators are therefore not notified twice for the same report and cause. The manager-mail path, which this test suite covers through NotifyFundManager, is never reached from the robot. I cannot call it on every failure, because the robot retries each run and the manager would get a mail every time.

The existing deduplication is the right signal to reuse, so a second bookkeeping scheme is not needed. I plan to add a const NotificationByLink lookup to TDomain and have CreateNotification use it, so both share one search. NotifyAdministrators then checks whether the link was known before it creates the notification, and it returns true only when the notification is new. It also returns false on an exception or when the collections are missing, so a broken notify path sends no mail. ReportFailure mails the manager only on a true result, after looking the report up in BankReports by ID. There is one edge case: a deleted notification no longer counts, so the same cause could be mailed again after an administrator clears it. That matches how the administrators behave.

The test logs in as a user with the services role and prepares a report in state 2 whose package file is missing, so every upload fails. It calls UpdateExistingReports twice. It waits for one "отправлено менеджеру" log line, then asserts that a second "Уведомление" line does not appear within the wait window. It also asserts that the report ends in state 4, that exactly one mail was received, that its subject starts with "Отчёт N-19", and that its text contains "Причина: ".